Several test files each carry their own private copy of the same small helpers: the hex-string-to-bytes parser in the archive and AES tests, the exact-size text block in the character-code tests, and the no-bright constant in the software-drawing tests. Each should exist once and be shared, so the copies cannot drift apart. Generic local test names such as a pattern generator, a size constant and a vertex struct should be made more specific so they are less likely to clash.

Right now the archive test and the AES test each define an identical `Hex` in their anonymous namespaces. It walks the string two characters at a time while `i + 1 < text.size()` and parses each pair with `std::stoi` in base 16, so a trailing odd digit is silently dropped. The other test suites repeat the same thing with `ExactText` and `kNoBright`. I'll move `Hex` into a shared header under a `file_test` namespace and bring it in with a using-declaration. That way call sites such as the NIST key strings don't change. The shared version has to keep the same pairwise parsing, including how it treats odd lengths, so existing vectors decode exactly as before.

In the archive test I'm also renaming `Pattern` to `MixedPattern`. A name that generic could probably collide with another helper once more shared headers get pulled into test files. Renaming it locally is cheaper than wrapping the file in its own namespace. The `files_` table has to follow the rename. The `kSize` to `kTargetSize` and `Vertex` to `ShapeVertex` renames elsewhere follow the same idea. No new tests are needed: the AES vectors and the archive round-trip over `files_` should pass unchanged, which shows the shared helper behaves identically.